The main window has a fixed size of 983 by 630, so on a larger screen the maps, the altitude chart and the track grid stay small, with the rest of the screen unused. The plan and POI grids are also too narrow to show their columns. The window should be resizable, never smaller than the designed size. Maps, the chart and the data grids should take up whatever extra space it gains, and the controls along the bottom and right edges should keep their places. The window's size and position should be remembered between sessions.

Today `designLayout` gives every control absolute bounds relative to its parent, and `clientWidth` and `clientHeight` are plain members set to 983 and 630. The Qt window applies them with `setFixedSize`, so nothing ever moves after the form is designed. Nothing in the model records how a control should react when its parent changes size. The user cannot resize the window at all.

I want the form model to own resizing, not Qt layouts. Tests drive the model directly, and every bound is already expressed there, so Qt layouts would mean a second description of the layout that the tests cannot check. Scaling every control proportionally would stretch buttons and labels. Edge anchoring fits the way the design is already written. Each `Control` gets a set of anchors, left and top by default. `followParent(dx, dy)` then applies one rule per axis. Anchored at both ends, the control stretches. Anchored only at the far end, it moves. Otherwise it stays where it is, so a control with neither side anchored does not centre itself. A negative delta shrinks or moves back in the same way.

`resizeClient` clamps the requested size to `kSmallestClientWidth` and `kSmallestClientHeight`, which are the old designed values. It then walks `components_` in creation order, relying on parents being registered before their children. Growth is recorded per control in a map, with the `nullptr` key standing for the client area, so each child follows exactly what its parent grew by. Components that are not controls are skipped, and so is any control whose parent has not been visited yet. The tab sheets get explicit bounds sized to the page area and are anchored on all sides, so their growth passes through to their contents.

Anchoring is chosen control by control. The page control, `webMap`, `webPlan`, `webPoi`, `chartAltitude`, `GroupBox17`, `gridTrack` and `memoData` stretch both ways. `gridPlan` and `gridPoi` keep their width but grow in height. The path checkboxes and `GroupBox1` move down with the bottom edge. `imgTool`, `sbDevice` and `sbInternet` stay pinned to the top right. While I am here I am also widening the plan grid to 312 and the POI grid to 404, shifting and narrowing their web views to match. I am giving both grids column widths so the columns actually fit.

One thing elsewhere breaks once `gridPlan` can grow: `showPlanLayout` hardcodes the heights 358 and 523. After a resize, toggling between single and multi-plan would snap the grid's bottom back to the designed position. It has to keep the current bottom edge and change only the top. On the Qt side, `setFixedSize` becomes a minimum size plus `resize`, and `resizeEvent` forwards the new size to `resizeClient`. The geometry is saved to the settings on close and restored at construction, and both steps are skipped when `settings` is null.

Tests should pin these behaviours down. Growing the client widens and heightens the web views, the chart and `gridTrack`. It moves the bottom-anchored checkboxes down and the status images right. It leaves the width of `gridPlan` and `gridPoi` unchanged while raising their height. Requests below the minimum clamp to 983 by 630. Resizing back to the minimum restores the designed bounds exactly. Calling `showPlanLayout` after a resize keeps the plan grid's bottom edge in place for both modes.